When a ledger holds an impossible date, such as 31.04.2011, the evaluate, report and export commands stop with a bare English line, "\"31.04.2011\" is not a valid date". It does not say which booking is at fault, and it is not in German like every other message. A stopped report also goes on to print its note about expenses without a field, although that count only covers the bookings read before the stop. The stop message should be German and name the booking's Beleg and row. A stopped report should print only that message and exit with 1.

The CLI report tests still expect the old English date error. They expect it in badDatePrintsWhatWasReached for both evaluate and report, and in exportStopsAtCalculationError as a suffix of standard error. The command code is moving to one shared fail() that escapes each line. The date error is going to name the booking, in the form "Buchung Beleg 1 (Zeile 0): Datum \"31.04.2011\" ist kein gültiges Datum." These tests need to expect that text. In badDatePrintsWhatWasReached I keep the message in one local so evaluate and report are compared against the same string. The checks that stdout still holds what was reached before the stop stay as they are.

The report command gets its own new case. The present report code prints the caught error, then still asks withoutFieldText for its note and prints that too. After a stop, that note describes only part of the year, so it reads as a complete count when it is not. The command now returns at the stop with only the error. A second option would be to keep both lines and mark the count as partial, but that still puts a number on the screen nobody can trust. The reworked report function already chooses to return early.

To test this I extend reportNamesExpensesWithoutAField, because that ledger is one that would otherwise produce the note. It reuses the table `more`, appends a booking with Beleg 5, Datum 31.02.2011, Aus 1,00 and ID 5, saves it over ohnefeld.zwk and runs report for 2011. The test demands exit code 1 and standard error equal to exactly kNoIdMessage plus the date message with "Zeile 4". An exact comparison is the point: it proves the without-field note is gone, not merely that the error appears. The row number is probably the zero-based position of the booking in the saved file. It matches "Zeile 0" for the first booking of falsch.zwk, but I should confirm that the appended row really lands at 4.

For the export check I switch to QVERIFY2 with the error output as the failure text. An endsWith mismatch on a long German line is otherwise hard to read. The check that aus.csv is not written stays.